The quiescence search takes a runtime `pv` flag and tests it at every step: the depth guard, recording the current line, the king-capture exit, saving the best line on a raise, and building the final line. Nearly every quiescence node is off the principal variation and keeps no line, yet each one pays for these tests, and the recursion passes the flag down by value. The wanted outcome is that off-PV nodes carry no PV bookkeeping at all. Search results, node counts and the reported principal variation must stay exactly as they are today, and callers must keep the same `Quiesce<C>(..., pv)` entry point.

Today `Quiesce<C>` is a single template over the side to move. The boolean `pv` is a plain parameter. It gates the step 2 depth guard (`pv && ply > MAX_SEARCH_PLY`) and the write to `s.current_line[ply]` for each capture. It also gates `Set_best_line` on the king-capture exit, `Save_best_line` when alpha or beta is raised, and the step 5 choice between setting the stand-pat line and the capture line. The recursive call forwards `pv` unchanged, so a whole quiescence subtree is either all PV or all non-PV. That value is fixed once the search enters quiescence, which makes it a good candidate for a compile-time parameter.

The cost is small per node, but quiescence is the hottest part of the search. Every test of `pv` is a branch, and the compiler has to keep the PV code paths and the `line` bookkeeping live in the one body. Turning the flag into a template parameter lets each check become `if constexpr`. The non-PV instance then drops the depth guard, the `current_line` stores and every best-line call completely. The PV instance keeps exactly today's behaviour. Another option is to leave the runtime flag alone and hope the optimiser specialises the function, but that is not guaranteed for a recursive template. An explicit `PV` parameter states the intent and makes the split certain.

To keep the public signature, I move the body into a file-local `Quiesce_node<C, PV>` inside the anonymous namespace, with the closing brace of the namespace moved after it. `Quiesce<C>` stays outside the namespace and dispatches once on `pv`, so the existing explicit instantiations for White and presumably Black still match, and callers need no change. The recursion calls `Quiesce_node<them, PV>` directly, so the runtime choice happens only once per entry into quiescence. I should check that nothing else in the project calls `Quiesce` recursively expecting per-node dispatch. Probably only the main search calls it.

There are edge cases to keep in mind. The depth guard was PV-only before, and it stays PV-only. Non-PV nodes still have no ply cap here, just as before. The `raised` path in the guard still calls `Set_best_line` before returning stand. On the non-PV king-capture path, `Win_at<C>(ply)` is still returned with no line set. In step 5, `return best` when nothing was raised comes before the PV block, as it does now. The `line` variable and `Save_best_line` argument may become unused in the non-PV instance, so I should watch for unused-variable warnings there. A `[[maybe_unused]]` or similar may be needed depending on how `line` is declared above.

A test should pin down that search values and node counts (via `Count_quiesce_node`) are identical before and after for a set of positions, both with `pv` true and false. It should also check that the principal variation reported from a PV search matches exactly, including lines that end in a stand-pat, in a king capture, and at the `MAX_SEARCH_PLY` guard.